Every native window in the Win32 backend (message loop, tray, frame, single-instance receiver) repeats the same window-class registration boilerplate and user-data bookkeeping, and the copies have drifted apart. Registration and record attachment should behave the same for all of them and be written once.

Today `loop_init` fills a `WNDCLASSEXW` by hand, setting cbSize, hInstance, the procedure and the class name, then calls `RegisterClassExW` and tolerates `ERROR_CLASS_ALREADY_EXISTS`. The tray and frame code do the same, the frame adds a static `registered` flag, and the instance receiver ignores the result entirely. The tray and frame procedures also store the creation parameter at `WM_NCCREATE`, while the receiver stores it at `WM_CREATE`, so any message arriving before `WM_CREATE` sees no record.

I'm adding two helpers beside `module()`. `register_class` takes the caller's struct by value, forces cbSize and hInstance, and keeps the already-exists tolerance. `window_record` stores `lpCreateParams` at `WM_NCCREATE` and otherwise reads `GWLP_USERDATA`. I prefer designated initializers over a wider helper signature because the frame also needs a style, a cursor and a brush. The loop only needs a procedure and a class name, and it keeps the exact status. The receiver's `WM_DESTROY` must still clear the user data before deleting its record. A test should show that a second `loop_init` registration does not fail, and that the receiver's handler is reachable.